Several benchmarks each build the closed twenty-sided library-part shape with their own copy of the same code, and the copies have drifted apart. The drawing-file benchmark should build exactly the same shape as the others, so their timings stay comparable.

This benchmark builds its 100 000-part drawing from a local TwentyLineShape. It emits 21 six-byte records: a move (command 0), then line commands (1) around a radius-250 circle, with x and y stored as little-endian 16-bit values. Unlike the copies in the archive/parts benchmark and the renderer benchmark, it never appends the final command-7 record. So the "same" part is a different byte stream here, and one copy can change without the others.

I'll drop the local function and include the shared support/TwentyLineShape.h helper that the other two benchmarks now use. Those copies ended with the 7 record, so the helper probably does too, and this drawing's parts will gain a terminator. That changes what GeneratedDrawing saves, so I should check whether an already-generated file gets rebuilt or reused. A small test should pin down the helper's output: 22 records, the first a move and the last the command-7 terminator.